The master-file fuzz target writes every fuzz input to a scratch file only so the reader can open it by path. It also reads back its own saved output the same way. That disk churn slows each iteration. I want the target to feed input and read-back text to the reader directly, with the round-trip checks unchanged.

Today the target calls `fuzz::as_file` with the raw bytes and passes the resulting path to `Load_Master_File`. `save` gets its output path by calling `as_file` with empty bytes, which leaves an empty file standing there before `Save_Master_File` writes to it. The saved text is then written back to disk a second time, just to load it into `again`. The shared helper now gives readers a `FileInput`, and the settings and reference targets are moving to it. So I build the input in memory with `fuzz::in_memory("batch.msf", bytes)`, and read back `written` the same way. The readers still go through the same line and text readers as for a file, so coverage of the parsing stays the same.

The writer still needs a real path, so `save` takes `fuzz::written_file(name)`. That helper removes any file of that name from an earlier iteration, so nothing stands there before the save. This matters for writers that would otherwise ask "Overwrite existing file?". Whether `Save_Master_File` asks this still needs a look, but starting clean costs nothing. `save` still reads the file back with `read_file`. The checks should stay exactly as they are: every input the reader accepts must save and reload. After reloading, `Num_Files`, `Num_Done`, `Num_Std`, `Num_Std_Done` and `Master_State` must match the first load, or the target aborts.